The batch report CSV records only number, id, url, status, file, millis and error for each page. Users also want each page's HTTP status, the URL after redirects, the page title and the time spent on capture, so they can diagnose failures and slow pages from the report alone.

Today the report writer emits a header of number,id,url,status,file,millis,error, and the tests pin that exact header. In BatchInput.EmptyListEndsAtOnce, an empty input list produces a report that is nothing but the header line. I want four more columns at the end: http_status, final_url, title and capture_millis. Appending them keeps the existing columns at their current positions, which probably matters most for anyone who reads the file by column index. It is a better fit than a separate file or a flag that switches between layouts.

The tests that compare the header string have to change with it, both the empty-list test and the header row check in BatchProgramTest. For the empty-list case the test should pin that the new header is still written, complete and ending in a newline, even when there are no rows. Every data row then also needs the four matching fields. Pages that fail before loading will probably leave these fields empty, and I still need to check that the CSV quoting handles titles containing commas or quotes.